Today a picture can be loaded without saying how many pixels it may claim. The two-argument LoadPicture falls back silently to kDefaultPictureCeiling, and the variant that reports failures has the same default. Because of this, a call site that should pass the session's ceiling for the user's pictures can forget to, and nothing catches it. The ceiling should always be stated by the caller, so that no reader picks a limit on its own. Tests and benchmarks that load pictures must keep working and say openly which ceiling they use.

The header comment currently says that every reader takes a `ceiling` and that the default is kDefaultPictureCeiling. The plain overload `LoadPicture(fileName, bitmap)` takes no ceiling at all. The one with a `PictureLoadFailure*` has `int64_t ceiling = kDefaultPictureCeiling` as a default argument. So any code that leaves the ceiling out quietly gets the default, even where the session's own limit should apply. That is the gap: the limit is a policy chosen per session, but the API lets callers skip the choice.

There are two ways to close it. One is to keep the defaults and audit callers. The other is to make `ceiling` a required argument on both overloads, so the compiler reports every call that does not say what it means. I prefer the second. An audit happens once and can go stale, while a required argument keeps enforcing the rule. The header comment then changes to say that the ceiling is always given by the caller.

Every call in the tests and benchmarks breaks, and each one needs an explicit argument. In this walk-through test, the mosaic output, the blended output and the exported tile bitmaps all get `kDefaultPictureCeiling`. Those checks read files the app itself wrote, so the default is the honest value to name there. The same goes for the conformance, BMP writer, HPI and benchmark callers. The DecodeBmp, DecodeJpeg and DecodePng calls in the tests, and LoadHpiPicture, also receive the ceiling explicitly. They probably need the same check for a leftover default. Production callers probably must be switched to pass the session's value, and each of those still needs a look.

Behaviour in the tests should not change, because the value passed equals the old default. The existing assertions already pin that down: the mosaic dimensions come out as cells times tile size, the exported resolution matches the label, and refusals keep their failure kinds. The strongest guard is that compilation now fails for any call that leaves the ceiling out. No new runtime test is needed for that.